When a rock touches both a shot and a craft record in the same frame, the result should depend only on which of the two comes first in the record list, not on its type. A field with more than one craft record should follow the same rule, so that behaviour stays predictable and matches the reference scan.

The collision scan in `logic()` probably settles a rock that touches several records by giving one record type priority, or by treating only the first craft record specially. If so, a second craft record further down the list is handled differently from a shot at the same position. The order-insensitive fixtures never separate these cases, so I want a test that does. I place a rock at (300,300) with a shot at (310,300) and an extra craft record at (300,330), then run the same field twice with the shot and the extra craft swapped. With the shot first, `logic()` must return true, the rock must split, and `rocks.size()` must be 4. The fragments must not then count as reaching the craft. With the extra craft first, it must return false.

Random fields should also exercise this. I narrow the shot band in `crowded_field` from below 0.99 to below 0.97, so more craft records turn up among rocks and shots. More craft records probably means fewer splits, so I lower the split floor in `CrowdedFieldsWithShotsAndRocksInAnyOrder` from 800 to 500. I keep the hit floor of 100 as it is.